The helper that turns a block of text into the lines of a string list has its own hand-written line splitter. Other places that cut text into lines each carry a separate copy, which risks drifting apart on CR, LF and CR LF handling. It also wraps its update in a manual try/catch and first fills the list with placeholder lines that it then overwrites. The Shift-JIS character stepping in the search helpers is likewise open-coded. I want one shared rule for line breaks and character width, so every caller splits text the same way.

TextToLines currently wraps its work in BeginUpdate and EndUpdate with a catch-all rethrow. It clears the list, counts LF bytes to guess the line count, and subtracts one when the text ends in LF. It pre-adds that many empty strings, then walks the text and Puts each line into place. When lone CRs make more lines than the guess, it falls back to Add. The result is right, but the method is roundabout: it stores placeholder strings only to replace them. The same CR/LF/CR LF loop is repeated in the tool's LoadRows, in the editor strings' StoredForm, and as a private ForEachLine beside an UpdateScope class in the screen strings. I am moving those to shared TLineSplitter and ScopeGuard headers, so this file should use them too.

With the shared pieces, the body becomes WithUpdate around Clear, then SetCapacity(CountLines(text)) so a long text still does not grow the list one line at a time, then ForEachLine with default options, adding each line's text. That keeps the reserve-first intent without placeholder Puts. WithUpdate takes over ending the update on every exit, which the catch-all did by hand. I pass empty options rather than nulEndsText, because the old code never stopped at a NUL. I still need to check what the shared splitter does with an empty text. The old code left the list empty, while the screen strings' ForEachLine yielded one empty line. If the defaults differ, TextToLines changes behaviour for empty input.

CharacterStart and Contains step with IsLeadByte(...) ? 2 : 1. I am switching them to CharLength(s, p). It probably also copes with a lead byte in the last position, which the old step could carry past the end. Tests should cover mixed breaks ("a\rb\r\nc\n" gives a, b, c), a trailing break adding no line, consecutive LFs giving empty lines, empty input, balanced update counts after a throw, and Contains with a trailing lead byte.